Validating every folder in a batch is slow and does needless work. Each folder the batch opens is written straight into the settings as the remembered "Path", once per folder. Loading and checking a folder also asks the disk about the same files again and again. The batch should run faster. It should remember only the folder that is current when it ends, including when the program closes mid-run.

Today validateFolder sets gbBatchValidate, then calls showFolder and mnuValidate_Click for each folder. Dir1_Change in the main window saves "Path" through SaveSetting each time a folder is loaded, so a batch over many folders syncs the settings file once per folder. Loading and validating also repeat the same existence checks and folder listings through the path resolver. I'll have Dir1_Change hold the path instead of saving it while gbBatchValidate is set. In cmdStart_Click, next to both places that clear gbBatchValidate, I'll call modSettings::StoreHeldPath. One is the early return when the windows are gone; the other is the normal end, just before showFolder returns to the start folder. That later showFolder runs with the flag cleared, so it saves its own path directly, and SavePath drops whatever is held.

For the disk lookups, I'll wrap each folder in a platform::paths::LookupScope. It only lives for the span of that folder's load and validation. Neither step writes into the folder except for a stale report, and writes through fileio forget the lookups anyway. Scoping per folder rather than across the whole run keeps stale state from leaking between folders. A test should pin down that a write through writeNew, or an explicit forgetLookups, makes later lookups see the new disk state.